When a USB serial adapter is pulled out, the port simply closes: the program does not wait for the device to come back, and nothing tells the user which device the port actually is. A capture that is running is neither ended cleanly nor reported when the port or the program closes. Its status panel shows only a fixed word, not the file. Every start suggests the home folder for captures and puts the window back in the middle of the screen. Wanted: a lost device is waited for in a look of its own and taken up again when it returns. The device is named in the status bar. The capture shows its file and says where it was saved when it ends. The window's place and the last capture folder survive a restart.

Today the window listens to, among others, two signals from PortController. openChanged(bool) switches the Open, Close and Properties menus. labelChanged hands over a caption together with the exact fore and back colours for lblComOpen. The controller therefore owns the colours, and there are only two situations it can describe. To wait for a device that has gone, the window needs a third situation: the port is closed but will reopen by itself. I am replacing both signals with one, stateChanged, which carries Closed, Open or Waiting plus the caption. The window chooses the colours. Closed is white on red and Open is white on green. White text on green matters because the dark text of the waiting look must not stay. Waiting is black on amber.

For the menus, Waiting counts as open. Close stays available, because choosing it in the waiting state ends the wait. Open and Properties stay disabled, because the port reopens on its own. The terminal is told when the port is waiting. Its keyNotSent signal is forwarded to the controller, so that keys typed during the gap are reported and not silently lost. The controller also gains noteChanged, message and deviceChanged. The note becomes the text the "Status" panel rests at in place of the literal "Status". setRestingStatus updates the panel at once only while Timer2 is idle, so a passing message still keeps its two seconds, and Timer2_Timer restores whatever is resting. deviceChanged fills a new "Device" panel, and its tooltip falls back to a generic description when the text is empty.

Entering Closed must end a running capture. endCapture stops the capture and leaves "Mitschnitt gespeichert in" plus the path as the resting status. The capture object does not exist until buildCapture has run, so bindPortController has to move after buildCapture. A waiting port deliberately does not end the capture, because the recording should continue across the gap. The capture panel now shows the file name, with the full path in its tooltip. The start suggestion uses the last folder a capture was started in if that folder still exists, and falls back to home otherwise. The folder is remembered only after a successful start, and a cancelled dialog returns early.

Next, the window's place. WindowState is read in Form_Load after the centring code, so centring remains the fallback. A saved rectangle is applied only if it is non-null and still reachable on the available geometry of the current screens, so an unplugged monitor cannot strand the window. The applied rectangle is also kept as m_placeAtStart. On exit, a minimised, maximised or full-screen window writes that start-up rectangle instead of its current one, so restoring does not save a degenerate place. Write failures are ignored, and the next start is then simply as designed. The state path comes from Services, so tests can point it at a temporary folder.

Both ways out have to save this state: mnuEnde_Click, and an accepted closeEvent. A cancelled close must not save it. Both paths go through programEnding. That may run twice when the menu's quit leads on to a close event. I expect that to be harmless, since endCapture returns early when nothing is running and the write repeats the same data, but it needs a look. The constructor also needs a HostDevices and a FolderWatcher of its own whenever Services leaves those null.

Tests should pin down several things. The Device panel text should be checked for a built-in port and for a USB adapter with a serial number. The Capture panel should show the file name. Pulling the device while a capture runs should give the waiting look, leave typed keys unsent and keep the capture going. Plugging the device back in should restore the open look. Closing should end the capture and leave the "saved in" status. A round trip through the state file should restore a reachable place and ignore an unreachable one.